When a share page reports an "errno" value too large or too small for an int, the parsed value is unpredictable. The value should saturate at the int range instead, so huge page numbers still read as an error of the right sign and never wrap or go undefined.

Right now ReadData takes the "errno" member as text and passes it to std::atoi, or uses 0 when the text is empty. atoi gives undefined behaviour once the number leaves the int range, so a page with an oversized errno can come out as any value, possibly 0, which looks like success. I want a parse that reports overflow. std::from_chars into a long long does that. On result_out_of_range I saturate to LLONG_MIN or LLONG_MAX depending on a leading '-', then clamp to INT_MIN..INT_MAX before storing into the int field.

from_chars with no match leaves the output alone, so starting errnoValue at 0 keeps empty or non-numeric text at 0, the same as before. It also stops at trailing junk, like atoi. One difference is that leading whitespace or a '+' now gives 0, because from_chars rejects both and atoi accepted them. That is probably harmless, but it still needs a check. A test should cover in-range values, values just outside int, values beyond long long in both signs, and empty text.